The end-to-end review test checks that the generated report carries the section's location and well numbers and the recorded video. It never checks the inspector's name. That name appears in no file name, so it can reach the report only through the files' records, and nothing tests that path today.

The test is also flaky on two timing points. A snapshot is written off the GUI thread, and a recording's last frames are written after the stop. Both can lag behind the test's checks.

The test should set an inspector and require it in the report. It should also wait for snapshots and the recording to actually land before it asserts on them.

Right now the test sets location, start and end well numbers through SetQStringFromIni, then starts the console. It gets a first snapshot by clicking key(2) inside a waitUntil, but only while saved("*.jpg") is empty, and then it checks the folder right away. The JPEG is written off the GUI thread. So the loop can poll, see nothing yet, and click again. That can produce an extra snapshot, which breaks the later ASSERT_EQ(m_snapshots.size(), 2), or it can spin oddly. In the same way, after the second key(1) click stops the recording, the test asserts at once that exactly one mp4 exists. The recording's last frames are written after the stop, so the file may be incomplete when the report is built.

For the snapshot, I want each outer attempt to click F2 once and then give it up to a short fixed time to land, using a nested waitUntil with a new kSnapshotLandsMs of 2000. A click that is slow to land then doesn't trigger a duplicate right away. The outer waitUntil still retries, which covers the case where no frame has arrived yet. I could instead just make the outer poll interval longer, but that would slow every other waitUntil too.

For the recording, the cleanest sign that it has finished is the console's own debug output. I add a consoletest::DebugCapture member so messages are captured for the whole test. After the stop I wait until DebugCapture::contains("StartOrStopSaveVideo output release"). I still need to confirm that the console really emits that exact message when it releases the writer, and that DebugCapture installs its handler when it is constructed. Sleeping for a fixed time would be the other option, but it is both slower and less reliable.

For coverage, I set /systemconfig/inspector to "李明" before startConsole and expect the report text to contain it. A short comment will note that the name is in no file name, so the check proves the records are being read. The existing checks stay as they are: the section regex, the mp4 name, two snapshots, and the distance captions. The inspector check holds only if the console writes the inspector into the snapshot or video records and the report reads it back from them. If that path doesn't exist yet, it has to be built elsewhere, and this test will fail until it is.